Today a run of the console ends only when the user closes the window, and the process exits on the spot with status 0. Nothing is printed to say how or when it stopped, or what error box was on screen at the time. Unattended runs have no way to stop after a fixed number of vertical blanks, to save the picture at chosen blanks in either display mode, or to drive the pads from a script. I want all of this controlled from the environment: ZEVO_HEADLESS, ZEVO_END_AFTER_VBLANKS, ZEVO_SHOTS, ZEVO_PAD_SCRIPT and ZEVO_KEYBOARD_PADS. I also want every run to end in one reported way that a test can intercept, so automated checks of the frontend's error screens become possible.

Right now the host state in this header holds only the region letter, the display mode, and the headless PNG pattern and interval. When the window closes, read_out calls std::exit(0) directly, so the run's end is invisible and cannot be hooked. The error screens are becoming real boxes drawn over the menu, and a box that waits for START blocks in a loop. That means an automated run needs three things: pad input from a script, a deadline in vertical blanks, and a record of which box was showing. Otherwise the run hangs or ends silently.

I plan to keep all of this in ee_host, since it is already the single place for host options. I'll add end_after_vblanks, a list of ee_host_shot entries (a blank number and a PNG path), pad_host_options, and last_box and boxes_shown. Every ending then goes through one [[noreturn]] function, ee_host_end. It prints "zevo: WHY at vertical blank N" and the last box's message, then calls end_handler. A null end_handler leaves the process with status 0. A test can install one that throws, and one that returns must be forbidden.

I considered extending the existing argv parser instead of the environment. I chose the environment because main can apply it before zevo_main with no change to argument handling. A bad value should print the option's name and make main return 1.

There are edge cases in parsing. Counts reject a leading '-' and any trailing junk. A shot needs a colon and a non-empty path, and blank 0 is not allowed. ZEVO_HEADLESS counts as off when it is empty or "0". Shots are checked on every vblank in both display modes, and a failed write should only print a warning.

Other files need to change too. The kernel should call ee_host_end on window close and when the deadline passes, run pad_host_vblank each blank, and power the pads on at reset. The error screen should call ee_host_note_box when a box opens. Tests should cover:
- ending at blank N through a throwing handler, including the printed line;
- a shot written at exactly its blank;
- rejection of malformed ZEVO_SHOTS and counts;
- last_box and boxes_shown after an error box appears.